The test helpers that drive the screenshot form still use the form's own static lookup, JieTu::loaded(). Other test code is moving to one shared way of finding or opening forms. These helpers should use that same way so that every test reaches the live screenshot form consistently.

Right now the helper header has two functions that fetch the live screenshot form through Teskarn::JieTu::loaded(). One is part<T>(), which finds a child widget by name and returns null when no form is loaded. The other is drag(), which presses, moves and releases the left button on the form. Other test code now calls Teskarn::Forms::loaded<T>() and Forms::showModeless<T>() instead of per-class statics for JieTu, search, TuoPan and shutdown. So I'll switch both lookups here to Forms::loaded<Teskarn::JieTu>() and include forms.h. The header is included from several test files, so using the fully qualified name is better than adding a namespace alias.

Behaviour should not change. part() still returns nullptr when nothing is loaded. drag() still dereferences the form without checking, so callers have to open it first, as the tests already do with showModeless. Whether the JieTu class still has its own loaded() needs a look. The existing selection and colour tests should still pass unchanged.